When a teacher opens the class list, she should see only her own classes. Today two teachers whose abbreviations differ only in case, such as "Öz" and "öz", each see the other's class as well, because the abbreviations are compared in upper case. Each should see only her own class. An abbreviation such as "Maß" must still find its own class. A spelling that belongs to neither teacher, such as "ÖZ", keeps today's upper-case matching.

Today Klassenliste::laden keeps a row for a non-administrative user when the trimmed class teacher, upper-cased with QString::toUpper, equals vt::upperTrim of the user name. "Öz" and "öz" both become "ÖZ", so each teacher also sees the other's class. The rows already work out the actual persons behind an abbreviation with leiterVon, and they do it case-sensitively: the existing test expects "7c=Özkan, Ben" and "7d=Özer, Ada". My plan is to resolve the user as a person up front, by calling leiterVon on the trimmed user name. If that yields exactly one teacher, a row passes only when its own leiterVon list contains her. For that I move the leiterListe computation ahead of the filter and reuse it afterwards.

If the user name matches nobody (the "ÖZ" case), or matches more than one teacher, I fall back to the upper-case comparison alone, so "ÖZ" still sees 7c, 7d and 7e. I also switch leiter.toUpper() to vt::upperCase, probably so that both sides are upper-cased the same way as vt::upperTrim. Without that, "Maß" could fail to match its own class. The tests should pin down "öz" seeing only 7c, "Öz" only 7d, "ÖZ" all three, and "Maß" seeing 8a.